The host console capture now holds the raw bytes the DOS print routines emit, "\n\r" pairs included. So every test pins DOS line-ending quirks rather than what a user sees. The host should get the text as it appears on the emulated text screen, with plain "\n" line ends. The logo tests' out-of-memory expectations need to follow that.

Today each test file keeps its own sink that appends whatever `OnConsole` hands it into a public string, named `text`, `text_` or `console` depending on the file. The logo tests compare that string to "\n\r\n\rNot Enough Memory !\n\r", which is the print call's byte stream. With the host reading text back from the screen the video BIOS wrote, carriage returns vanish and a line ends in "\n". I want one shared capture used through `Text()` and `Clear()` rather than per-file public members, so every stop-message test can switch over together.

For the logo file, both out-of-memory tests keep their mode, tone, timing and vector checks. Only the message expectation changes. The restore-and-exit test now expects "Not Enough Memory !\n". The test that sets text mode once before the tones expects "\n\nNot Enough Memory !\n", keeping its two leading blank lines. I still need to confirm why the two captures differ in their leading blank lines, probably from when each test's screen and sink are set up. The expectations must pin exactly that difference.